On a Linux desktop with no notification area, Quibrel has no tray icon, so the tray menu's Exit cannot be reached. The "no notification area" box offers only OK. After the Knowledge Manager is closed, the trainer keeps running with no visible way to end it. Users need a way to quit from that box and again when they close the manager. If a panel does show the icon by then, nothing more should be asked.

Today GtkMessageBoxes::Show knows three button sets: Ok, YesNo and OkCancel. It maps the GTK response back to a BoxAnswer. NoNotificationArea and KnowledgeManager need a box whose choices are "OK" and "end the trainer". OkCancel would mean the wrong thing here, and it would force the caller to read Cancel as quit. So I'm adding a separate OkQuit button set and a Quit answer. OK stays the default and also the Escape choice. In the GTK dialog I add the quit button with the text from "box_quit", falling back to "Quit Quibrel", and give it GTK_RESPONSE_REJECT. OK goes after it with GTK_RESPONSE_OK, the same order the other sets use.

On the way back I have to read the response carefully. Only REJECT means Quit. Every other response, including closing the window or pressing Escape (probably GTK_RESPONSE_DELETE_EVENT), must map to Ok, so a user who dismisses the box never ends the trainer by accident. That is why I test for REJECT rather than for OK.

Other places have to change too. The enums need the new values. The text key lists need "box_quit" and "no_tray_closed_message". The commands code has to remember the icon_shown callback and show the box again after the manager closes. The command tests cover Quit calling Exit, Ok opening the manager, and no box appearing once the icon is shown.